Every keystroke in the content editing view rebuilds the generated source of the whole page, and with it the DOM-to-range map that links document nodes to text offsets. For a small text edit that is wasted work, and it gets slow on large or deeply nested pages. I want the existing map to follow small edits instead. That means a finished map should be able to shift its offsets for a set of text replacements, either as a copy or in place. The in-place cost should be paid only when something next reads the map, not on every keystroke.

Today a map is built once. The writer calls the begin and end methods on it, and a stack tracks the open nodes. After that it is only read, by hitTestPathForRangeLocation, rangeForPath, enumerateStartAndEndTagRangesForRelativeDOMPath, rootNode, description and splat. Nothing can move its offsets. So when the view splices changed text into the last generated source rather than rewriting the document, the old map would point at stale ranges, and the only fix would be to build it again. I need the map to follow a VornickTextSplices list, with every offset moving as VornickOffsetAfterSplices says. That is right for splices that each replace the whole span of one leaf node: the leaf keeps its start, and its end and everything after it move.

I want two entry points. The first is a copy, mapByApplyingSplices, for a caller that holds a shared const map and cannot mutate it. The second is in place, applySplices, for the map the view keeps for itself. The in-place one should not walk the tree on every keystroke. Instead it queues the splice lists in a mutable m_pendingSplices, and a private settle() applies them all in one pass. Every reader calls settle() first, including rootNode(), so description() and splat() now go through rootNode() rather than touching m_rootNode directly. The pending queue cannot grow forever, because settling walks each node through every list. I therefore force a settle once 16 lists are queued. Empty lists are dropped on arrival, which also lets settle() safely read front() of each one.

While settling, I take the smallest first-splice location across the pending lists. Any node whose end is at or before it keeps its place, and I skip its children as well, on the assumption that children lie inside their parent's range. The `<=` comparison relies on an offset sitting exactly at a splice's location staying put, which fits the "keeps its start" rule. I still need to confirm that against VornickOffsetAfterSplices, and confirm that front() really is the lowest location, meaning each list is sorted. Nodes with a start of VornickNotFound are skipped. In the copy, such a node keeps its end unchanged rather than having a meaningless end shifted.

Both walks use an explicit stack instead of recursion, because pages can nest deeply. The copy settles the source first, then rebuilds every node through addChildNode with the same type and name, reserving child capacity as it goes. That needs access to m_childNodes, m_nodeType and m_name, so the node class makes the map a friend. Both methods assert that only the root is open, because splicing a half-built map makes no sense. One thing to keep in mind is that const reads now mutate the map. If a map were ever read from two threads at once, settle() would race, so the callers' threading needs a look.

Elsewhere, the header gains the declarations, the include of VornickTextSplice.h, the mutable pending vector and the settling rootNode(). The writer records what it needs to splice later. The editing view tries a splice first and keeps the writer's map itself as its own mutable map, falling back to a full write when it cannot splice.

Tests should check a few things. A copy and an in-place application of the same splices should give identical trees. Several lazily queued lists should match applying them eagerly one by one, including past the 16-list threshold. Nodes ending before the first splice should be untouched. Nodes with a start of VornickNotFound should survive unchanged. A very deep tree should not overflow the stack. Applying an empty splice list should change nothing.